The free functions in the link-collection code use two naming styles. Most are PascalCase, such as FixUpAddress, RunCollection, IsLocalAddress, ReadLocalPage and LocalPathOf. A few helpers are camelCase, such as isRedirect and normaliseLineEnds. Qt and the rest of the code use lower camelCase. The mix makes call sites read unevenly, and a contributor has to guess which style a function uses. The functions the collection run relies on should use lower camelCase. Behaviour, messages and signals must stay exactly as they are, and CLI users should notice nothing.

Today the collection code mixes the two styles in one place. The anonymous-namespace helper isRedirect and normaliseLineEnds are camelCase. FixUpAddress and RunCollection are defined here in PascalCase. RunCollection also calls the PascalCase helpers IsLocalAddress, ReadLocalPage, LocalPathOf, TotalTimeoutMessage and CountAnchorTags, which live in other units. Nothing is broken. The cost is readability: the run reads as a patchwork, and every new helper raises the same question of which style to follow. Qt's own API and the member functions already use lower camelCase, so that is the convention to converge on.

I am doing a plain rename, not keeping the old names as inline aliases or wrappers. Aliases would leave two spellings in circulation and the inconsistency would never go away. These are internal functions inside the quorvel namespace, not a published library, so there is no outside caller to protect. The rename has to land in every unit at once: the header declarations for fixUpAddress and runCollection, and the definitions of the local-file helpers (isLocalAddress, localPathOf, localAddressOf, decodeLocalBytes, readRegularFile, readLocalPage). It also covers the callers: TCollector::run, and the CLI's boxAddress and emitRows, which use fixUpAddress, localAddressOf, writeExportFile, rowsToJson, exportLine and visibleText. The comments that mention these functions by name must follow too, such as the note on CollectionSnapshot::address and the description of TCollector. Otherwise they point at names that no longer exist. Some names here, like CollectLinks, ScanAnchors and FetchPage, stay as they are in this pass. Whether and where they get renamed still needs a look.

Care points. The total-timeout check compares page.error with totalTimeoutMessage(snapshot.totalTimeoutMs), so only the function's name may change, not the text it produces. If the text changed, the rewording to "the run's bound" would silently stop firing. The signal names rowsCollected and finished are Qt members and are not part of this. The default nullptr for abandon stays on the declaration. Any tests or other tools that call the old names have to be updated in the same step, or the build breaks. A compile failure is the desired loud signal here, much better than a stale alias.

For testing, this is behaviour-preserving, so the existing suite is the main check. It must build against the new names and pass unchanged. A test worth having pins down fixUpAddress: text starting with "http" or "file:///" comes back untouched, and anything else gets "http://" in front. Another worth having checks that a run whose page fetch exceeds totalTimeoutMs still reports "The page did not arrive within the run's bound of N ms", so the error text still matches the timeout message after the rename.